The device settings dialog is a Qt widget, but it is declared in the devices layer, and the windows can only open it through the capture pipeline. The dialog should sit with the other widgets, and the windows should open it themselves for their source. The test also only checks which controls the pages list. It should prove that a pattern and a picture value chosen in the dialog actually reach the device.

Today devices/DeviceSettings.h declares both hasSettingsPages and showDeviceSettings(QWidget*, const MediaComponent&). So a non-widget header carries a QWidget forward declaration and a MediaResult. CapturePipeline::showDeviceSettings wraps it: it returns early when there is no source or no pages, and otherwise opens the dialog over host_.hostWidget(). MultiViewWindow::config and ImageManagementWindow::config both go through that wrapper. CameraControlAccess also reaches into SourceState and GStreamer to find the v4l2src device path.

I am moving the dialog to widgets/DeviceSettingsDialog.h and leaving only hasSettingsPages in DeviceSettings.h. The windows will call showDeviceSettings(this, pipeline_->source()) directly, and the pipeline wrapper goes away. The old doc comment said the dialog returns NoInterface when there are no pages, so I think dropping the wrapper's pre-check loses nothing, but I still need to check that in the new implementation. CameraControlAccess should read source facts through the new SourceControls description rather than through internals. Every site that opens the dialog needs the new widget header.

The test file switches its primary include to the dialog header. In the scripted modal session it already picks "ball" in Pattern. I will also move the BRIGHTNESS slider to its minimum before accepting. Afterwards the test reads the device through SourcePictureControls and looks up the value that belongs to "ball" and the BRIGHTNESS channel's minimum. It asserts both exist before comparing, so a renamed pattern or channel fails cleanly and never dereferences end(). The dialog opens twice with the same choices, so the final device state should be the same either way.